Class files are cached per source under a 32-bit stamp of the source's bytes. A different source can be written to share that stamp, and its class file then gets loaded in place of the real class. The stamp should tell sources apart reliably, and older cache files should be ignored quietly. Separately, resetting the world throws away every object, strings included. Callers need a way to keep a number or string value across a reset and store it back afterwards.

Today the compile environment passes a uint32_t stamp into LoadClassFile and SaveClassFile. MachineHost's environment reads the cached bytes for type.src() and hands that stamp to compiler::ReadClassFile. A 32-bit hash of the source (FNV-1a, going by the test comment) is small enough that a second source can be made to collide with it, and then its class file is accepted for the other source. I'll switch the stamp to a full platform::Digest, passed by const reference through CompileEnvironment and every override: this host, TestEnvironment and the class-file test environment. SourceStamp, ReadClassFile and WriteClassFile probably have to carry the digest too, and the file version has to change. Files written with a 32-bit stamp must then count as stale and be skipped silently, the same way another version or another stamp already is. Tests should pin down two things: a forged pair of sources, where the victim never picks up the planted method, and a file with the old version, which is left unread.

The second need is values that outlive a world reset. I'll add Keep and Put to ScriptHost. Keep copies an int, a real, or a string object's text out of the record into a plain struct and returns none for anything else. Put writes the value back with SetInt or SetReal, or with SetObject on a new string. Whether those setters actually release the old contents still needs a check.

The fake host needs the same pair so tests can drive them. It has no reals, so it only keeps ints and strings.